When the board cannot be reached, for example because a port is busy or permission to it is refused, the warnings only say "QUVANと通信出来ません。" or "Unknown COM port !". Users cannot tell what went wrong or how to fix it. The wave editor's IR-out path should give the same fixable explanation as the rest of the application.

WaveToolsHost connects the wave editor to the main window. Its connectBoard() returns true if the port is already open, and otherwise tries main_.ConnectBoard(). When that fails, TfrmWaveEdit::btnIrOutClick shows a fixed warning that gives no reason. The editor only sees the host interface and has no access to the board link, so it cannot work out why the connection failed. WaveEditHost is gaining a virtual noBoardAdvice() that returns an empty string by default. That keeps other implementers compiling and lets them stay silent.

In WaveToolsHost I override it to return link::NoBoardAdvice(main_.boardLink()). This is the same helper the table transfers, the read-back, the download dialog and the learning window use, so every place words the advice the same way. Passing a reason code across the interface would duplicate that wording, so I hand over the finished text instead. The advice may be empty, and the editor then shows just the bare warning. A test should check that a fake link with a permission refusal produces non-empty advice, and that an empty string leaves the message unchanged.